Filtering units by text across all values is slow on large data files: every unedited record's loaded text gets its own search, even though only a few records usually contain the text. The filter should return exactly the same units as today, respecting case, whole-value and selected-range options and edited records, but quickly enough that typing in the filter stays responsive on big files.

Right now `UnitFilter::matching` walks from `first` to `last`. For each record that still has its unchanged text, it calls `search.find` on that record's slice, and only splits the record into values when the slice holds a hit. That makes one search call per record, so with thousands of records the fixed cost of each call adds up, and most calls find nothing. Unedited records' texts are slices of one loaded buffer (`store.loadedText()`). So I can scan that buffer once: keep the next match position, and look again from a record's start only when the cached hit lies before it. A record whose span ends before the next hit is skipped without splitting. Edited records have no unchanged text and are still split and checked every time. A hit that starts inside a record but runs past its end only costs an extra split, because the values check decides. If nothing is found the position is past everything, so every later unedited record is skipped. The scan uses the byte forms of the text's first and last characters, which means the text must be non-empty; I need to confirm callers guarantee that. The fields list no longer needs `FindSearch::inUnits`: it comes straight from the selected range's columns, the same fields find uses.

Tests should cover hits in edited and unedited records, text near record boundaries, case beyond ASCII, whole values, and a selected range.